The voucher list and the entry-line list count their totals by scanning every matching row. With many vouchers this gets slow. For the common filters, the totals should come from counts that are kept up to date. The counts must stay exact through every create, edit, line change and status transition.

Today the voucher and entry list routes get their totals with COUNT(*) over acc_vouchers or acc_voucher_lines. applyToBalances already keeps per-period subject balances by batched upserts, and I can keep counts the same way: a table keyed by period, status and type, holding voucher and line counts. Filtering lines alone also needs each line to carry its voucher's period, date, type, number and status. So the write path has to copy those fields down too. I considered a trigger or a recount after each write. Hooks around the writes fit the existing pattern better. They take a voucher's old contribution out before the change and add the new one back after, in the same transaction.

That means saveVoucher, transition, and the entry routes' editableVoucher/settle all need to call the pair. A new voucher needs only the after call, a deleted one only the before call. Bulk loads need a full recount. Periods cut through by a date range still have to be counted row by row. Tests should check that the counts equal real COUNT(*) after an edit, a post/unpost, a line change, and a pending voucher falling back to draft.